The navigation controller tests cover pushing and popping but leave several behaviours unchecked. Nothing confirms that stack changes made while the controller is off screen trigger no appearance callbacks. Nothing checks the callback order when the whole stack is replaced, that pushing a screen already on the stack leaves one copy, or that touches are blocked during an animated slide. These should be pinned down so regressions show.

The existing NavigationTest cases exercise pushes and popToRoot against a fixture that records calls, with a root screen, a nav controller and a window. I want one more test that covers the less travelled paths. First, before the nav view is in the window, I push "B" animated and expect the calls list to stay empty, then pop and expect B back. Next I add the view to the window, clear calls, and replace the stack with root and "C" without animation. I expect this exact sequence: C's viewDidLoad, the delegate's willShow, A disappearing and C appearing interleaved, then didShow. The order matters because clients rely on it, so I compare the whole vector rather than checking individual items.

Pushing C again while it is already on top should leave the stack at two, which guards against duplicate entries. Last, an animated pop should turn off user interaction on the nav view until run(1) lets the slide finish. I put this in a separate namespace block after the existing tests so the earlier ones stay untouched. The Screen type and the run helper are the fixture's own. If any check fails, the controller code will need a look.